A transaction keeps every page it changes in memory until it commits. A big import or bulk update therefore grows without limit and can exhaust memory on large tables. Large transactions should run within a bounded amount of memory, with a default limit that callers can change when they open the database. Rollback must stay complete, savepoints included, and so must recovery after a crash at any point. If a write fails partway, the database must come back to its last commit and the caller must be told clearly that the transaction's work is gone.

Today the pager keeps changed pages in `dirty_` until `Commit`. The originals of those pages go into the rollback journal as they first change, and the commit syncs it, then writes the database pages, then removes the journal. Because the database file is never touched before commit, `in_transaction` only looks at `dirty_` and the page count, and the destructor just deletes any journal as harmless. The cost is that memory grows with the size of the transaction, which is the thing I need to bound.

The journal already holds the original of every changed page. That means I can write changed pages into the database early, which I'll call a spill, once there are more of them than a limit. A spill is allowed only after those originals and a header saying "the file may hold changes" are synced. The transaction then carries on, and a rollback after a spill plays the journal back. The other option the structure suggests is a separate scratch file for overflow pages. That would give a second place to look up pages and a second recovery story, while the journal already gives complete rollback. I'll express the limit in bytes and turn it into pages, with a floor of `kReadAhead`. Pages that a caller still holds can't be spilled, so only the unheld dirty pages go.

The journal header can no longer be written once. It has to change at every spill and again at commit, and overwriting the only header in place risks tearing it. I'll keep two header slots and a sequence number, and the reader takes the newer valid one. Old version 2 journals have a single header with records directly after it, so decoding has to accept that layout and read records from the right offset. `end_size` must cover pages a spill has already added to the file, so I'll track `file_pages_`. Once page 0 is in the journal, its checksum can't identify the file state, because a cut-short write may leave page 0 anything at all.

Savepoint marks currently copy a page's bytes before it changes. With spills, a page the file already holds as it is, whether unchanged or spilled, needs no copy at first, and the mark can rely on the file. That reliance breaks when a later spill overwrites the page, so right before a spill I must copy those pages for the marks. A mark's copies are numerous and short-lived, so I'll recycle buffers. Eviction should also keep pages a spilled transaction wrote while they fit under the limit together with the dirty ones, since they are likely to change again.

Failure handling is the delicate part. If a spill write fails, the file has to be put back from the journal and everything since the last commit dropped, savepoints too. Callers must be able to see this through a lost state that lasts until `Rollback` or `Commit` acknowledges it. `in_transaction` has to count an open journal. The destructor can no longer just delete the journal; it should roll back, and if that fails, leave the journal for recovery at the next open. The limit also has to reach the database open options with a 32 MiB default, so other code needs wiring that I still need to check.

Tests should cover these cases:
- A transaction well past a small limit commits correctly, and rolled back it leaves the file byte-identical to before.
- A crash after a spill, then reopen, rolls back.
- A rollback to a savepoint taken before a spill restores pages the spill overwrote.
- An injected write failure during a spill leaves the file at the last commit and reports the loss.
- A torn header write still recovers from the other slot.
- A version 2 journal still recovers.